A mistrust reason built by reasonText can quote user text, such as an item's current value. If that text holds a tab or line break, the reason no longer fits on one line. This breaks the notice lines over a sheet and its tab-separated copy. Every reason should stay one line however odd the quoted text is, with such control characters shown visibly, for example as \xNN.

Right now reasonText builds its Chinese sentence straight from the sheet title and the Reason's contents. Some Mistrust cases return a string that may quote field values or other texts, and nothing stops a tab or newline inside them from reaching the output. Callers treat a reason as exactly one line, and the notices feed the tab-separated export. So a stray control character splits a notice or shifts columns.

Escaping inside each case of the switch would be repetitive, and a new case could easily miss it. I'll move the existing builder into an anonymous namespace as reasonLine. The public reasonText then becomes a thin wrapper that runs its result through visibleText(…, false). That covers every case at once, and any future case too. visibleText presumably already exists elsewhere. I still need to check what its second argument controls and whether it escapes anything beyond control characters. The header comment should say that quoted control characters appear as \xNN. reasonEnglish probably needs the same treatment, which is worth a look. A test should give an item a value containing a tab and a newline, then assert that reasonText returns a single line with those characters escaped and ordinary text, including Chinese, unchanged.